Today every test suite exposes a run function, and some shared driver calls all of them, so one suite cannot be built or run on its own. Each suite should be its own runnable test program, with headers included by project-relative path. Tests must also not read or write the user's real settings or data folders.

Right now this file ends with runCurlHttpClientTests, which builds a TestCurlHttpClient and hands it to QTest::qExec with the driver's argc and argv. The other suites follow the same pattern: most have a runXTests function, and the button tests have factory functions such as makeInputTest. That means one shared main has to know about every suite, and the list-file suite even takes an ownMounts flag from it. I want each suite to supply its own main. This suite needs no widgets, so QTEST_GUILESS_MAIN fits. The suites that drive windows get QTEST_MAIN instead.

With no shared main left to set things up, each class gets a static initMain, which the QTest main macros call before creating the application object. Each initMain turns on QStandardPaths test mode, so writable locations are redirected away from the user's real ones. The list-file suite's mount-namespace setup probably has to move into its initMain too, since it must run before any thread starts. Because each suite is now compiled on its own, the includes switch to project-relative paths under runs/ and tests/support/. The build files will need one executable per suite, and that still needs checking. Each suite should run alone and produce the same results it gave under the old driver.